Merged cells and tree nodes misbehave once some rows are hidden. Un-hiding rows that hold an expanded node leaves that node's child rows hidden, so the node claims to be expanded while its rows stay out of sight. Moving a row can also misjudge a merge. The code counts a merge's span over all of its real rows, including hidden ones, not over the rows it actually shows. Merges then split wrongly or end up misplaced after the move. Node state and visible rows should always agree, and row moves should treat merges exactly as they appear on screen.

Today UnHideRows repositions and shows the controls of the rows it brings back, and that is all it does. A node whose state says expanded (in this grid that is a node graphic whose CellBoolean is false) may still have its child rows hidden, because they were hidden along with it. I want a pass over the unhidden range. The start is clamped to 0, and the pass stops at AToRow and before AllRowCount. It only runs when the grid has nodes. For each real row that carries a node, is expanded, and is now not hidden, it calls ShowNodeRows. The real-row lookup NodeAtReal keeps this correct where display and real indices differ.

SplitMergesBrokenByMove reads CellSpanY or CellSpanX straight from the properties. MergeCells now counts spans over real rows, hidden ones included, so the stored span no longer matches what is on screen. A merge can then look broken by a move, or look intact, when it is not. I will take the span from CellSpan(C, R) instead, which is the span as shown. That call needs an in-grid coordinate, so I guard it and fall back to zero, which the existing check then skips. I use CellSpan rather than adjusting the stored span by hand because the display logic already knows about hidden base rows.

MoveRowData also shifts records under merges whose base row may be hidden. I will capture the shown merges before the move with ShownMergeCells and realign them afterwards with RealignMergeCells. Tests should cover three cases: un-hiding a collapsed parent that contains an expanded child node, moving a row into, out of, or across a merge that spans a hidden row, and checking that text and spans survive the move.